Today the editor's self-timing mode is turned on only by setting the ORLEN_REPORT_TIMINGS environment variable to a page's path. That is hidden and easy to leak into child processes. It should be an ordinary command-line option, `--report-timings PAGE`, that is listed in the help output. The test should drive it that way.

At present the test sets ORLEN_REPORT_TIMINGS in the child's environment and starts the program with no arguments. TimingReport::FromEnvironment reads that variable first thing in main and starts the report's own timer in its constructor. I want the request to come from the command line through QCommandLineParser, alongside the FILE positional, so it appears in --help. The catch is that parsing only happens after QApplication is constructed, and the first-paint figure has to count from the start of main. So main starts a QElapsedTimer before anything else and hands it to TimingReport::Create once the option is set. I don't want the report building the application early just to read argv. Create still disables the browser preview, as before.

The test only has to change how it asks. It drops the environment entry and passes "--report-timings" with the page as two arguments. It keeps QT_QPA_PLATFORM and XDG_CONFIG_HOME, the exit-code check and the output check, and it should still see the page left unsaved. The header comment changes to match.